Several benchmark programs that run each case in a child process each carry their own copy of the same argument loop for --run, --keep and --sizes. The copies differ only in how many --run arguments they take and in their default sizes. The parsing should live in one place, so these programs stay consistent and a fix or change is made once.

In this benchmark's main, a loop walks argv. On "--run" with two following arguments it returns run_case at once. "--keep" sets keep. "--sizes" with a following list calls hs::bench::parse_sizes. The default sizes are {1, 4, 16}. The dxf lines and overlay benchmarks repeat that loop almost word for word. The dxf one defaults to {20, 250}, and the overlay one needs three --run arguments. Because the parse is copied, the copies can drift apart, so it should move into the shared bench header.

A single helper returning a struct fits best. It takes the --run argument count and the default sizes as parameters, and it reports the child's arguments as a vector that stays empty in the parent. Each main then destructures that result and dispatches to run_case when the vector is non-empty. Behaviour must not change. An incomplete --run is ignored. The helper stops at the first full --run, so any flags after it go unread. --keep and --sizes take effect only before --run. A test should pin down these cases: the parent path, a full --run, a truncated --run, and --sizes coming before --run.